Saving an item on the item master screen searches again. With the current search conditions, a new item that does not meet them, or an item edited out of them, drops out of the list right after the save. The user then cannot see the code a new item was given. The saved record should stay listed and current, with its code, class position and lookup names filled in, and the record count should rise by one for a new item. The item purchase type column should show the stored code rather than a translated label. The receipt history should list only receipts whose customer is known.

Today `glSave` commits, writes the generated `itemCode` back into `cdsOX010MS`, posts the record, and then calls `glSelect()`. That re-runs the search with whatever conditions the user last entered. If the user searched for "각티" and then entered a cleaning cloth under class 10302, the refreshed list no longer holds the new row. The panel moves elsewhere and the new code is gone from view. The same happens when an edit renames an item so it no longer matches. The cause is simply that the save re-queries instead of keeping the dataset it already has.

I will drop the re-query and keep the posted record in `cdsOX010MS`, then call `SetRecordCount` with the dataset's own `RecordCount()`, so the count reflects the added row. The catch is that the row carries display-only fields the search normally fills. The lookup names such as `GUMAE_UNIT_NM` are already set when the user leaves the code fields, so they stay right. `DIVIDE_PATH` ("유형위치") is not, because it comes from `OX030MS_VIEW`. I read it by `DIVIDE_CODE` with `db::scalar` before opening the `TransactionGuard`, keeping the write transaction to the writes. After the commit I set it on the record alongside `ITEM_CODE`, just before `Post()`. If the class has no row in the view, the scalar probably comes back null and the cell stays blank. I can live with that, since the class code is validated on entry.

I prefer this to re-running `glSelect()` and then locating the saved code. A locate after the re-query still fails whenever the record falls outside the conditions, which is exactly the case that hurts. Widening the search conditions behind the user's back would be worse.

The purchase type column currently runs a `formatWith` lambda that maps "1" to 정기발주 and "2" to 적정재고유지. The list is meant to show what is stored, and the input panel already presents the two meanings as a radio pair. So I remove the formatter and keep only centre alignment, with a short comment on what the codes mean.

In `LoadHistory` the query uses a LEFT JOIN to `VA050MS`, so a receipt whose customer is missing shows an empty name. I switch to an inner JOIN and take `C_CODE` from B, so the history probably lists only receipts with a known customer. The `LIMIT 5` then counts only those rows. The existing `historyShowsLastFiveReceipts` test, and the picture test that compares against the raw OC010DT count, need a look to confirm their data still agree.

A test should search, insert an item under 10302, and save. It should then check that the status message is the new-entry one and that the screen's `RecordCount` and the dataset both are one higher. It should also check that the current grid row is the dataset's RecNo and shows the generated code, the view's `DIVIDE_PATH`, and the unit name from the panel. A second step should edit an existing row out of the search conditions and check that it stays current and the count is unchanged. A separate check should confirm that the purchase type cells show the raw stored code.